This test file does not match the project's clang-format style. Some aggregate initializers, the `Record` and `Pause` values and the raw record `JSONObject`, pack many arguments onto long lines, and at least one line is probably past the column limit. Running the formatter over the file therefore produces changes, so any later edit picks up unrelated reformatting noise. I want the file to come out unchanged when the formatter runs on it. Every test must keep exactly the same values, in the same order, and the same assertions.

Today the round-trip test builds its `Record` by listing most fields on one long line and wrapping only the last few. The `Pause` test does the same with its six values. The fixture test builds `rawRecord` as a single line of three member pairs, and that line is long enough that it probably exceeds the column limit. The sibling sources are getting the same treatment in this pass. Their one-line accessor bodies are expanded, and their `JSONObject` literals are packed into columns. So the aim is to make each file match what the formatter itself produces, and I won't hand-tune the layout.

I won't pick a wrapping I like by eye. I'll take the formatter's output directly, so running it again is a no-op. When a braced list of arguments does not fit on one line, it seems to put each argument on its own line, aligned under the first. That explains why `Record` and `Pause` become one field per line. The `rawRecord` initializer instead breaks after the opening brace and keeps its three pairs together on the continuation line.

These are aggregate initializers, so position decides which field each value lands in. The one thing I must check is that no value is reordered, dropped or merged during the reflow. For example, `std::nullopt` still has to sit in the parent-shell slot, and `schemaVersion` still has to come before the path. No new test is needed, because behaviour does not change. The existing assertions should pass as they are: no `path` key in the output, `ts` written as an integer, the `Pause` round trip, and a null `shell_pid` for the second target. Running the formatter a second time over the file should report nothing.